When a tethered capture fails to ingest, the page is told only the file's name through _tetherIngestFailed, and the photographer never learns why. A half-written or broken JPEG should carry the decoder's own explanation, such as "Premature end of JPEG file", out to the page beside the name. That gives the photographer something concrete to act on. When the decoder said nothing, the page should keep using its own generic wording. The tests should pin down both the reason on a truncated file and the new shape of the page message.

Today prepareCaptureRecord returns a bare failed outcome when a read throws or the file keeps changing, and nothing records what the decoder complained about. CaptureIngest::reportFailure posts an object holding only the filename. So the page can only say that the file did not read. The decoder's messages are lost, even though the imaging library's logging sees them.

My plan is to give IngestResult a reason string. I fill it from the first complaint the decoder makes during that read, on every path in prepareCaptureRecord that ends in failed. The worker in submit keeps the reason per filename after a failed or refused outcome. reportFailure then adds a "reason" key, sanitised to valid UTF-8, and only when the reason is non-empty. I considered passing the reason straight into reportFailure. I decided against it because reportFailure is also called for watched-folder failures reported later, so a per-name map on the worker fits better. The log line stays in its current form, so the existing syslog expectation in the arrival-order test still holds.

On the tests: HalfWrittenFileGivesNoRecord should check that cutting the JPEG at a third and at two thirds yields reason "Premature end of JPEG file". In the arrival-order test, the page call for bad".jpg must still escape the name through the JSON writer and then carry a reason. The reason text belongs to the library, so I only assert the prefix up to the opening quote of "reason", not the full words.